When a colour slot's picker opens from the keyboard, the focus lands on the first swatch. A second press of Space, out of habit, then picks that swatch at once and changes the colour without the user meaning to. After a colour is chosen, the focus also jumps to the first slot in the row rather than the slot the picker opened from. The picker should take the focus without selecting anything. The arrow keys should lead into the swatches. After a choice, the focus should return to the slot that was edited, so keyboard users keep their place.

Today `enterPopover` sends the focus to the opening control, or else to the first Tab stop inside the popover that takes focus. In a popover of swatches, that stop is a swatch. A swatch acts on Space, so the same key that opened the picker can commit a colour. Separately, `ColourSlots::rebuild` only remembers whether the row had the focus. It then settles it on `firstFocus`, the first slot or add button. So after a pick rebuilds the row, the focus moves to slot 0 whatever slot was edited.

For the popover, I want the focus to go to the first control only when Space there changes nothing. Otherwise the popover itself holds the focus, with a strong focus policy so it counts as a stop. A small event filter, which also keeps the existing job of returning focus to the starter on hide, turns Down/Right and Up/Left into moves to the first or last stop, the way Tab and Shift+Tab do. The arrows act only while the popover itself has focus, so they don't interfere with moving between swatches. The picker also has to become a real `Popover` rather than its own framed `Qt::Popup` window, so it gets this behaviour. The chat palette test now expects the palette to hold the focus until Down is pressed.

For the rebuild, I record the position in the row of the widget that has or contains the focus, so a focused remove button inside a slot counts too. After rebuilding, I call `focusSlot` at that position. I still need to check the order of events: the hide handler probably returns the focus to the slot before the rebuild reads it, and I should confirm that it does.

The test opens the picker on the second of two slots, so returning the focus to slot 0 can't pass by accident. It checks that the picker itself has the focus and that Space leaves it open with no `colorsChanged` emitted. It checks that Down enters a swatch and Right moves to a different one. Picking with Space should store that swatch's hex, read from the swatch rather than hard-coded, close the picker, and leave the focus on `colourSlot1`.